The seeded-random header does not follow the project's formatting style, so every run of the formatter rewrites it and buries real edits in whitespace noise. Empty call parentheses lack the space used before other call parentheses. Logical-not has a stray space before its parenthesis. Brace initialisers are padded inside. The trailing comments on the salt constants are misaligned: the longest name leaves no gap before its comment. Please bring the file into line with the formatter's output so later diffs stay clean. Generated values and every constant must stay exactly as they are.

The header holds the SplitMix64-based randomness: the finaliser, `makeRandomTag`, the `RandomSalt` constants, `hashRandomContext`, the `SeededRandom` stream and `makeSeededRandom`. It is correct, but its layout departs from the style the rest of the code is moving to. Calls with no arguments are written `letters.size()`, `nextU64()` and `nextUnit()`, yet calls with arguments put a space before the parenthesis, as in `splitMix64Finalise (state)`. The NaN guard in `chance` reads `! (p > 0.0)`, and `makeSeededRandom` builds its result as `SeededRandom { ... }` with spaces inside and before the braces.

The most visible problem is the `RandomSalt` block. Its trailing comments are padded to a column, but `longFormMicrotiming = 54;` is one character too long for it, so its `//` sits directly against the semicolon. A formatter that aligns trailing comments moves the whole column one place right to make room. That is why every line in the block changes even though no value does. This is probably the project's clang-format settings: a space before every parenthesis including empty ones, no space after `!`, C++11-style compact braced lists and aligned trailing comments. The tests that go with this header still show the same older spacing.

I could hand-edit only the odd lines, or loosen the formatter settings to accept the current text. Hand edits would drift again on the next formatter run. Changing the configuration would reformat much more code than this header. Applying the formatter's own output is the cheapest way to reach a stable state. I will not touch the comments' wording, the salt numbers or any logic. Some salts share values on purpose: `seedChange` and `patternBar` are both 17, and `phraseIntensity` and `barSilence` are both 49. Those pairs have to survive as written, because the comment above the block says the contexts can never collide.

The edge cases are only lexical. `!(p > 0.0)` must keep its parenthesised form so that a NaN still returns false without a draw; only the space goes. The hex-float literal `0x1.0p-53`, the `(0 - n) % n` threshold and the `static_assert` on `RandomTag::newGroove` are untouched. The braced return in `makeSeededRandom` changes spacing only. It still initialises `state` from the same expression, so golden streams cannot move.

Other files get the same treatment: the tests for this header and the short-pattern generator with its `velocityFallbacks` array and `chanceOf` calls. The long-form generator is also being edited for other reasons. Some of its code still uses the older spacing, such as `! (p > 0.0)` in `chanceFrom` and `{ 7, 8 }` in its `static_assert`s, so those spots still need a look before the formatter is run over it.

Because nothing semantic changes, the existing tests are the right guard. The finaliser vectors, the context-hash values (including the first SHA-512 word for an empty context), the golden `nextU64`/`nextUnit` sequences and the family draws from `below (8)` must all still pass bit for bit. A useful extra check is a formatter dry run over this header, for example in CI, which should report no changes afterwards. That pins the layout so this churn does not come back.